Dialog tests change the global g_nLanguage directly and reset it by hand in TearDown, sometimes in SetUp, and sometimes not at all. If a test fails partway, or a fixture forgets the reset, later tests start in the wrong language. Each test should leave the language as it found it, without any hand-written cleanup.

Right now CloudnessDlgTest clears g_nLanguage to 0 in TearDown after resetting dlg, and TextsInBothLanguages writes the global directly. The other dialog fixtures follow the same pattern with small differences. CompDlgTest sets 1 in SetUp and 0 in TearDown. DelayDlgTest sets it only in SetUp. The SSVolumePanel name test sets it and must remember to put it back at the end. Each fixture resets in its own way, and a missed reset leaks into whatever test runs next. I'll add a fixture member, ScopedLanguage m_language{0}. It sets the language when the fixture is built and restores the previous value when it is destroyed. Tests switch language with SetLanguage instead of writing the global.

Member order matters. Members are constructed in declaration order and destroyed in reverse. Declaring m_language after dlg means the language is set after the other members exist and restored before dlg is destroyed, as the comment says. The CompDlgTest helper gets 1. That way the language is already in place when SetUp runs, with no assignment needed there. A test should pin down that dialog texts match each language after ReloadTexts and that the starting language stays as each fixture expects.